Walking a large table row by row costs more than it should. Each row read through the cursor gets fresh storage: a new value vector and a new value for every field. The SQL column names for the sort order are also rebuilt on every use. Walks in any direction, and jumps to the first or last row, should reuse that storage instead. Every field of every record must still be exactly the record's own, blanks included. This must hold whatever was read before and after moves past either end or a repeated First.

Right now `ReadEntry` builds every entry from `file_.ReadColumns`, which allocates a fresh `RowValues` sized to the field count. Entries that fall out of the window in `Trim`, `First`, `Last` or `Rebound` are simply destroyed. `Col` rebuilds the column name and its COLLATE suffix on each call, and query building probably calls it often. The allocations come from the reads themselves, because rows thrown away are never reused.

I keep a small pool, `spare_`, of row vectors taken from entries as they leave the window. `Recycle` moves them out and stops once the pool reaches `MaxStep`. `ReadEntry` draws from the pool and fills the row through a new `TableFile::ReadColumnsInto`, which stores values in place when the variant already holds that type and is detached. `ReadEntry` therefore stops being const. Reused storage is a trap for blanks. Before, a NULL column simply left a default variant. Now it must clear the old value explicitly, or a blank field would show the previous row's data. `Col` returns a reference into a lazily filled `cols_`. The per-field `isKey_` flags become `keyColumns_`, a deduplicated, range-checked list of the order's fields, probably so I can walk just the key columns directly.

Handed-out entries keep only their key columns, so I track on each entry whether its row is still `whole`. A First() served from the fresh first window gets a `serveAgain_` flag, because that first row may be handed out a second time. The row then probably needs to be reread or kept intact rather than served stripped. The test walks forward and backward over every index and checks each field, blanks included. It also checks that moving past the end keeps the last record, that going before the start keeps the first, and that a second First still shows the first record.